Both apply benchmarks run one after another against a single built enterprise demo. Whichever variant runs second finds its payroll already holding the records the first one wrote at nearby dates, so its list has little left to change. Its numbers then measure a nearly empty apply and cannot be compared with the other variant. Each variant should measure the full work of applying its own list to an untouched demo. The report should also show the cost of preparing each demo, and the full-list run should be repeated so that a single cold run can be told apart from a steady one.

Right now the benchmark builds one LargestDemo, keeps it in the global `enterprise`, and hands it to both BM_EnterpriseApply and BM_EnterpriseApplyOnArrangement. `nextHeader` takes its dates from one shared `run` counter, so every document is one day later than the last, whatever the variant. Within one variant that is what I want: each run supersedes the previous one and redoes the same rows. Across the two variants it breaks the comparison. The staffing runs write payroll records into the same database the arrangement list is later formed and applied against. By the time the arrangement runs, most of what its list would change is already in place. Its rows and marked counts, and its timing, then reflect a leftover list rather than a real apply.

The simplest fix the code suggests is to give each variant its own database. I will build a second LargestDemo from the same environment variable, QZ_ENTERPRISE_EMPLOYEES. I expect the second construction to copy from the already built template rather than rebuild. That is an assumption about LargestDemo that I still need to confirm in its constructor. Its cost should be cheap compared with the build, so I will report it as a separate custom context, `demo_copy_s`, next to `demo_build_s`. Resetting one shared demo between variants would be the other route, but there is no reset path here. A second copy also keeps the variants fully independent whatever order the benchmarks run in.

With two demos, the global pointer becomes a two-slot array indexed by Variant, and a small `demo(v)` accessor replaces every `enterprise->` use. That covers `formed`, `applyBench`'s payroll connection and actuality date, `listRows` and `nextHeader`. The Variant enum has to move above these helpers because they now take it. The run counter also splits per variant, so each demo's dates start at its own reference date and advance only with its own runs. Keeping a shared counter would start the second variant a number of days later for no reason. It would still be correct, since no run would be dated before the reference date, but it would be harder to reason about.

`topDepartment` stays a single value read from the staffing copy with `findTop`. Both copies come from the same template, so the root department should be the same; I am relying on that. `listRows` now forms each variant's probe list against that variant's own demo. Both probes run before any benchmark, so both see untouched data. On teardown both pointers are cleared before the locals go out of scope, as the single pointer was before.

The registration gets `Repetitions(2)` along with `Iterations(1)`, and like `Iterations(1)` it applies to every argument, not only the full list. The first repetition applies to fresh data and the second supersedes it with a document one day later. This shows whether the cold first apply differs from a repeat, and it still uses one iteration per repetition because each run is expensive. The 10000 and 20000 subset arguments are repeated too, and they still only appear when below the list size.

To check this, running both benchmarks in either order should give each variant's full-list run a marked count close to its list size on the first repetition, not a collapsed count for whichever runs second. The `demo_copy_s` context should appear and be well below `demo_build_s`. Filtering to only one benchmark should still work, since each demo is built regardless of the filter.